When a calculation depth differs from the physical depth, the inverse-square correction on the PDD in the SSD set-ups leaves out the bolus. Both depths are measured below the surface the beam enters, and with bolus that surface is the top of the bolus. So the correction should use (calibration SSD + depth + bolus) for each depth. The test expectation and its explanatory comment both omit the bolus today. They should agree with that geometry, so that MU with bolus and a shifted calculation depth is checked correctly.

In the LeavingDmax test, the SSD branches (kSixMVSSD and kCobaltSSD) currently expect mu / muAtDmax to equal depthDose times ((f + phys) / (f + calc))². Here f is the calibration SSD, 80 cm for cobalt and 100 cm otherwise. The header comment says the same thing: ((100 + calc) / (100 + phys))² on the PDD, so ((100 + phys) / (100 + calc))² on the MU. Neither one includes the bolus. Yet the beam enters through the bolus, so the distance from source to each point is f + depth + bolus. The expectation therefore matches the geometry only when the bolus is zero, and it quietly fixes the wrong physics in place for any case that has bolus.

I'll compute physDistance = f + phys + c.bolus and calcDistance = f + calc + c.bolus. The expected ratio then becomes depthDose · physDistance² / calcDistance², still within 1e-6. Naming the two distances keeps the formula readable and lets a comment state the geometric reason once. I could instead bake the bolus into phys or calc, but that would change what those variables mean elsewhere in the case, so I'd rather not. The comment's worked numbers use bolus 0: 101.6 / 101.5 squared gives 1.001971, and the Calc 1.6 step gives 1.001277. Those figures stay valid, and I only need to add b to the formula and explain what b is.

The calculator's inverse-square code probably needs the same bolus term. Otherwise these cases will fail once bolus is non-zero, so it still needs a look. The electron cone case (kTwelveMeVCone6) uses PDD interpolation rather than this inverse square, so it is left alone. The test should pin down that, with bolus present and calc ≠ phys, the MU ratio uses distances that include the bolus.